KEEP@IF condition lists work out each item's left side and its KEEP target afresh every time the item runs, although both are fixed once the text is read. I want that work done once per text, with every result and error unchanged, including the edge cases.

Right now RunReadConditionItem calls ConditionListSide on the left text on every pass, and KeepVar on the keep digits on every pass where the condition holds and the target is a KEEP. For a left side that begins with "SELF", the first test in ConditionListSide that holds is the SELF test. So ReadConditionItem can note that once, and the run can then compare SelfValue directly. The keep digits can also become a variable number at read time. ReadStatements already does this conversion in its own loop, and the keyword code has VariableNumberOf as well, so I'll move that helper where both can use it and declare it in the header. I won't write a third copy.

When the digits name no variable, the number stays 0 and the run falls back to KeepVar. That way the error is raised only when the item is actually reached. The tests should pin down three things. A left side like SELFISH still reads SELF. A KEEP500 behind a condition that fails does not raise. KEEP0012, with its leading zeros, still lands in variable 12.